An OnRxChar (or similar) handler that closes the serial port and opens it again, to switch ports or recover from an error, hangs the program for good. Reopening from inside a handler must work without deadlock, because it is a normal way to recover or change lines.

Today StopEventThread, when called with dispatchDepth_ above zero, parks the event thread in a single retiredThread_ slot instead of waiting for it. Open then calls retiredThread_.reset() before CreateHandle. If that Open runs inside the same handler, the reset destroys, and so waits for, the very thread whose hand-over is running the handler. That thread is waiting for the handler to return, so Open never returns. A single slot also cannot hold more than one parked thread if a handler closes and reopens more than once. Simply dropping the reset from Open would let retired threads pile up and never be joined.

I keep a vector, retiredThreads_, and add CollectRetiredThreads. It joins every entry when no handler runs. Inside a handler it joins only threads whose Finished() is true, leaving the one currently dispatching. Open and Close call it, and the destructor clears the vector. The disabled AHandlerMayReopenThePort test becomes active, and a watchdog guards against the hang.